Applying a new dictation's prompt answer still goes through a settings section name passed as text, which is then looked up again by name. That is the last name-based path left for prompt settings. A misspelled name compiles without complaint. Callers already hold the prompt's settings, so they should hand those over directly. The behaviour must stay the same. The answer either renames the dictation or becomes a tagged element in its notes. When no tag is stored, no tag is used here, even though the Creation page shows a default.

Today, `NewDictation` reads each prompt's previous answer with `ReadLongOr("", value)`. It then passes the section constant, `kLPrompt2Section` or `kLPrompt1Section`, to `ApplyPromptValue`. That function calls `LPromptSettingsOf(section)` twice, once for `dictationName` and once for `xmlTag`. The caller already has `kLPrompt1Settings` and `kLPrompt2Settings` in hand. The string round-trip therefore only adds an untyped lookup, and the compiler cannot catch a wrong section. I will change `ApplyPromptValue` to take a `const LPromptSettings&` and read both fields from it. In the header I only need a forward declaration of `LPromptSettings`. The dialog's forwarding wrapper needs the same new signature. Any other callers that pass a section string still need a look. For the previous answer, plain `ReadLong` should be enough. Its empty fallback probably matches the old explicit "", and that needs checking.

The tag read is the delicate case. The Creation page shows a default tag when none is stored. Here, though, an absent tag must still mean no tag, so I keep `ReadLongOr("", tag)` rather than a read that might fall back to a default. I will note that with a comment so it does not get "simplified" later. A test should cover three cases. With the name option on, the value goes to `SetName` and to the list row. With it off, the stored tag wraps the value in the notes. With no tag stored, an empty tag is used, not the page's default.